Toolbar buttons for features that are not in the program yet are greyed out, but nothing tells the user why. Their tool tip should name the feature they are waiting for. That note has to survive later tool tip updates, such as a language change, instead of being wiped out.

Right now `setButtonToolTip` finds the button's action in `m_buttons` by the lower-cased key and overwrites its tool tip with the given text. For the two mini toolbar keys, "mylyrics" and "postone", it falls back to `m_toolbar2`. `disableLaterCommands` is being reworked to pair each greyed-out key with the feature it waits for, and probably to store that phrase on the action. But any text set later, for example from language strings, would replace the whole tool tip and the note would be lost. So I keep the reason as a property on the action (`kUnavailableReason`) and rebuild the tool tip from both parts every time. I don't bake the note into the text once, because then every text refresh would drop it.

If the property is empty, the tool tip is just the text, as before. Otherwise the note goes on a new line under the text. The mini toolbar branch stays as it is. The wiring in `disableLaterCommands`, and whether it also sets the tool tip right away, still needs a look. A test should set a reason on a button, call `setButtonToolTip`, and expect both the text and the note. A button without a reason should get exactly the text.